The playback controller pushes window work onto the host from its worker thread and from the volume commands: caption text, the video format, every position bar value, volume indicators and the sound button state. That forces the main window to handle UI updates from several threads. The window should instead be told only when something happens (video starting, stream opened, started, ended, video closed) and then read what it displays from the controller itself. In addition, a stream that breaks mid-playback should end playback like a stop, with the error kept so the window can show it.

Today the worker thread calls host_.SetTitle(file) before building the graph, host_.StreamOpened(format) in HandOver, host_.StreamStarted(ring, format) once the loop is about to run, host_.SetPositionBar(*bar) every time a position the loop reads yields a bar value, and host_.ResetTitle() on both exits of RunPlaybackLoop. ApplyVolumeLevel calls host_.ShowVolumeLevel, and SetVolumeLevel, MuteSound and UnmuteSound call host_.ShowSoundOn. So the host gets data-carrying calls from the video worker and from the GUI thread alike, and a real window has to marshal each one. I want the host reduced to wake-ups, with the data living in the controller behind accessors any thread may call.

For the caption, the host gets VideoStarting and VideoClosed with no arguments; CurrentVideoFile already holds the name, set in OpenVideo. StreamOpened and StreamStarted drop the format, since Format() carries it. For volume, ApplyVolumeLevel stores the level into indicatorLevel_ instead of calling the host, and the sound button state is just soundMuted_, which the commands already maintain; the extra ShowSoundOn calls disappear, and SetVolumeLevel collapses to a single store when unmuting.

The position bar is the delicate part because it changes many times per stream and a poller must notice each change. I publish it as a value plus a serial: the loop stores barValue_ first and then increments barSerial_, and PositionBar() reads serial then value. A reader that sees a new serial is therefore guaranteed at least that value, possibly a newer one, which is fine for a bar. A single mutex-guarded pair would also work, but two atomics keep the hot loop lock-free. The serial starts at 0 with value 1, so a window that has never seen a change keeps its default. A poller may skip intermediate values; only the latest matters.

For mid-stream failure, each loop cycle asks source.StreamError() after the stop checks; if it is non-empty I move it into streamError_ under textMutex_ and break, so the normal teardown runs: idle state, StreamEnded, clearing videoInfo_, VideoClosed, releasing the unwrapper. OpenVideo clears streamError_ alongside the other per-video text, so an old error doesn't leak into the next video.

Ordering of the closing wake-up matters. VideoClosed now comes after videoInfo_ is cleared and outside the lock, in both the early error path and the normal exit, so a window reacting to it reads cleared info text and can call VideoInfoText or StreamError without deadlocking on textMutex_. The early path needs its lock scoped in a block for that reason.

The test host has to change with the interface: the recorder reads the title from CurrentVideoFile on VideoStarting, the range from Format() on StreamOpened, and starts a polling thread on StreamStarted that records each new serial, stopping it and taking one last read on StreamEnded. Tests should pin down that bar records arrive with strictly increasing serials and that the final recorded value matches the loop's last read, that the caption and range still come out right, that mute/unmute and level buttons change the indicator level and muted state without any host call, and that a source reporting a stream error ends the loop, leaves the message in StreamError, and a subsequent open clears it.